Printing and previewing a report should never hold more than about a page in memory. Some paths still build the whole thing at once: one helper copies every body row, expanding each table's records, and another lays out every page into a single document before painting. With a long journal or debt list, memory grows with the report. Those whole-report paths should go, so that pages are only ever laid out and painted one at a time. Code that needs a record's texts should fetch just that one record. The preview and the print command should keep working as before.

Today `EveryBodyRow` walks `report.Body` and copies each row. A `TableRecords` row is expanded into `Records->row(r.Block, n)` for every n below `r.Records`, so the whole body ends up in one vector. `LayoutReport` builds a `TReportPages` and then copies every page it finds into a `TPrintDocument`. `PaintReport` has two overloads, one over a finished document and one over `TReportPages`, and both go through a `PaintPages` template that takes a page-fetching lambda. The paged path already keeps only where each page starts and lays a page out again when asked. The other two entry points defeat that: anyone who calls them gets the whole report in memory, and the "for a short printout" comment on `EveryBodyRow` is no protection.

I'll replace `EveryBodyRow` with an accessor for the texts of one record, given the block and the record number. The layout's kept-row cache, which now calls `m_rep.Records->row` directly, will call that accessor, so it stays the one way in. I'll drop `LayoutReport` and the document overload of `PaintReport`. With only one caller left, `PaintPages` folds into `PaintReport(TReportPages&, …)`, which takes `count` from `pages.count()` and paints `pages.page(n)`. Newpage refusal, the progress step and the abort on stop stay as they are. The header comments move to `TReportPages` and `PaintReport`. They should now say that layout is lazy and that a false step throws `TPrintStopped`. The new accessor adds no range checking; it passes the indices straight to `Records->row`, so I should check how that handles a bad block or record.

Every caller of the removed functions has to move over to `TReportPages`. That probably means tests and the benchmark, whose preview step now shows the first and the last page instead of recording every page. Some tests will need `printpages.h` and the preview's own widget instead of `QPrintPreviewWidget`. I still need to check whether `TPrintDocument` is used anywhere else. Tests should pin down three things: page counts through `TReportPages` are unchanged, a record's texts match what the layout paints, and stopping mid-paint still aborts.